Today a failed update check always tells the user to check their Internet connection, even when the server answered clearly, for example with "Not Found". The real reason is lost, and the user is blamed for a problem on the server's side. A server that sends its answer a byte at a time can also keep the check running for as long as it likes, because only silence ends a download. The check should end within a fixed overall time, however slowly the server answers. A failed check should say what actually happened, and should suggest checking the connection only when the connection may be at fault.

DownloadFile rejects a cancelled request, a non-http(s) URL or an unwritable target, then waits in an event loop for the reply. A failure ends up as a string: the cancel or size checks set one, or it comes from reply->errorString(). The function passes that string to reportFailure and returns false. Callers only learn true or false. That is probably why the update form falls back to one generic sentence that blames the connection. The only time limit is timeoutMs, which ends a download after a stretch with no data. A server that sends one byte just inside every interval is never stopped by it.

I want two things from the downloader: a hard limit on the whole transfer, and a description of why it failed. I'll add deadlineMs and an optional DownloadFailure pointer at the end of the parameter list. Existing callers then keep working unchanged, and a null pointer writes into a local dummy. To be sure every exit records its message, I'll route each failure return through one small lambda. It stores the text and calls reportFailure, and it replaces the repeated report-then-return blocks.

The deadline is a single-shot QTimer with Qt::PreciseTimer, attached to the loop. When it fires it marks the failure as late, writes a message naming the URL and the seconds, and aborts the reply. If a failure is already set, such as a cancel or the size limit, it does nothing, so the first reason given stays. I'm not stretching timeoutMs instead, because that timer restarts with every byte. A separate fixed timer is the only thing a dripping server cannot keep resetting.

After the loop, the error needs sorting. If nothing set a failure and the reply reports OperationCanceledError, then our own cancel, size check and deadline did not end it. Probably the transfer timeout aborted it. So I'll write a clear "nothing came for N seconds" message and count it as a connection problem. For other errors I keep errorString(). I mark the failure as a connection failure when the code is below ProxyConnectionRefusedError, because Qt numbers its network-layer errors below 100 and the server's protocol answers above that. A 404 then reaches the user as the server's reply, without the connection advice.

Other code has to carry this through. The download thread needs a DeadlineMs setting and a way to hand over the last failure. The update form reads that failure when an item finishes, while the worker waits, and stores it per file. EvaluateUpdateCheck takes the two failures as defaulted arguments. It appends the message, plus the connection advice only when the failure is a connection failure or there is no message at all. The form gets a DeadlineMs of 30000 next to the existing TimeoutMs. The language text probably needs a separate connection-advice entry, and that still needs checking.

Tests should pin down two behaviours. First, a test server that sends its body one byte at a time must be stopped by the deadline in well under the time a full drip would take, with the failure marked late. Second, the failed-download texts for a 404 must now carry "server replied: Not Found" for the right file and no longer ask the user to check their connection. The existing silent-server test should still end at the timeout, and its text should now say that nothing arrived.